Since the editor stopped suspending wrapping while whole-document text is replaced, turning Ctrl+T on for the 100 MB document leaves it wrapping the rewritten text in the background. The benchmark then times the following keystrokes during that wrapping, which skews them. It should report how long the background wrapping takes and time the keys only after it finishes.

Today the benchmark goes straight from the Ctrl+T timing and the peak-memory line to the user's pause and typing. `replaceAll` is about to stop switching `SCI_SETWRAPMODE` off and back on around the insert. Once it does, the editor's idle timer wraps every line of the tracked text after the call returns. The next measurements would mix the typing cost with the background wrapping. The window benchmark already covers keys pressed during wrapping, so this benchmark should wait until wrapping is done and report that wait as its own figure.

The window benchmark already has `editorBusy`, which checks the editor core's idle timer through the direct pointer. I'll move it into a shared `editor_idle.h` instead of copying it, and add a `whileEditorBusy` that runs events until the timer stops and returns the elapsed milliseconds. I reach the editor by casting `ws.mergedoc` to `ScintillaSurface` and calling `editor()`. With wrapping off, the wait should probably return almost at once. A run should show a nonzero "wrapping anew" line, and the key timings after it should not grow with document size.